Case-insensitive ASCII name matching is implemented separately in several places. The IoT plugin's register lookup has its own private comparison, and the LSP diagnostics code has its own lowercasing and equality helpers. These copies can drift apart, so register names and plugin names might match differently. There should be one shared implementation that every caller uses.

In the IoT plugin, check_open walks state.manifest.registers and uses a file-local same_name_ignoring_ascii_case to match reg.name against the requested name. That helper checks that the sizes are equal and then compares the strings character by character, folding only 'A' through 'Z'. The LSP diagnostics file has an almost identical equal_ignoring_ascii_case, plus two ascii_lower overloads, and the string overload feeds scan_plugin_sections, scan_name_assignments and locate_plugin_entry. Both copies fold ASCII only and leave other bytes alone, so they behave the same today. Nothing but discipline keeps them that way.

I'm moving this into base/ascii.h as ascii_lowercase and equals_ignoring_ascii_case. Both files include that header, delete their local helpers, and call the shared ones. I'm giving the shared functions new names rather than reusing either old one, so that no stale local copy can quietly shadow or clash with the shared version. Other files may hold similar helpers and still need a look. A test should pin down that lengths which differ never match and that non-letter bytes pass through unchanged. It should also pin down that only ASCII letters fold, so a register such as "Temp" is still found when the request is "TEMP".